The test helpers still offer ways to wait by wall-clock time: pump messages for a fixed span, or act from a helper thread after a sleep. These invite timing-dependent, flaky tests. Tests should only wait on conditions, and a caller should not be able to ignore a failed wait silently.

Right now the header offers PumpFor, which is just PumpUntil with a condition that never holds, so it always runs out the clock. It also offers AfterDelay, which starts a detached std::thread that sleeps and then runs the action, meant for acting on a modal loop. Both rest on guessing how long something takes. On a loaded machine that guess fails, and AfterDelay's action also runs off the UI thread. The header already has better tools: Drain, which waits until the queue runs dry, and the hook that runs an action from the next message loop once `ready` holds, modal loops included. I'm removing PumpFor and AfterDelay along with their definitions, and the <thread> include goes with them.

PumpUntil returns false on time-out, and any caller that ignores that result hides a failure. So I'm marking it [[nodiscard]], like Drain. Any remaining callers of the removed helpers, and callers that drop PumpUntil's result, will now fail to build or will warn. They probably need to move to Drain or to the condition-based hook, and the build itself will find them.